The helper in KvrOzbFSegPlayer that says whether the current thread is "on the engine thread" has a misleading name. It returns true on the engine call lane and also on the separate cancel lane. Readers of callEngineNow, query and applySetting can therefore misjudge which callers skip the busy check. The helper's name and its declaration should say plainly that both lanes count. Behaviour must not change.

Right now onEngineThread() returns true when either m_pCallLane or m_pCancelLane reports isCurrentThread(). Its result feeds enterCall in callEngineNow, the guard in query that refuses with the "player is busy" log when the caller is off-lane and engineBusy() holds, and the branch in applySetting that decides whether to try an immediate enterCall. The name says "engine thread", singular, so a reader expects only the call lane. The comment in query about a cancel running inside the engine on its own lane only makes sense once you know the cancel lane is included. That mismatch is the only problem. The logic is correct.

I could split the check into two predicates, but every call site wants the union, so that would add noise without changing anything. Instead I'm renaming it to onCallLanes(), updating the declaration in the header, and adding a one-line comment there saying the caller runs on the engine call lane or the cancels' lane. The body stays identical, and so do the three call sites apart from the name. This is a pure rename, so no new test is needed beyond the build passing. Any existing tests that exercise the cancel lane entering query or applySetting while busy should still pass unchanged. I still need to grep for other uses of the old name elsewhere in the project.